Sockets and lock files need a folder that no other user on the machine can have created or taken over first. Today the only shared location offered is the general temporary folder, where any user can make a name ahead of us. I want a per-user runtime folder. It should use the session's runtime folder when that folder is ours and closed to others. Otherwise it should use a closed folder of our own under the temporary folder. If neither can be had, it should give no folder at all, and callers must not write anywhere open.

The files tests cover whole-file reads and path helpers, and check that TempFolder ends in a slash. Nothing yet pins down where sockets and locks live. The new RuntimeFolder reads XDG_RUNTIME_DIR and accepts it only if it is absolute and IsPrivateFolder passes. That check uses lstat, so a link is never taken as the folder. The entry must be a directory, owned by the effective user, with no group or other permission bits. Failing that, MakePrivateFolder creates TempFolder() plus "pellora-run-" and the euid, with mode 0700. It tolerates EEXIST but re-checks the result, and the empty string means no usable folder.

I want the test to walk each branch in one temporary tree. Both TMPDIR and XDG_RUNTIME_DIR point into it, set through TScopedEnv so the process environment is restored afterwards. The attachment tests move to TScopedEnv for the same reason. I hold the XDG scope in a std::optional so I can later replace it with one that clears the variable; passing nullptr probably unsets it, and that still needs a look.

The cases to cover follow from there. A 0700 runtime folder is returned with a trailing slash. Opened to 0755, it is passed over, and the own folder appears under TMPDIR with mode exactly 0700 according to lstat. That name opened to 0777 gives "". After removing it, I plant a link in its place that points at the now-private runtime folder and clear XDG_RUNTIME_DIR. That must also give "", which proves the link is not followed even though its target would pass.